The log facade has free functions for info, error and formatted info, but none for ending the process. Callers must reach into the sink to stop, and there is no formatted fatal line. The test driver should exercise both fatal paths through the facade.

Today the driver's "fatal" command calls logsink::Get().Fatal({arg}), going straight to the sink's method because the facade has no free fatal call. The other facade functions are thin wrappers, and Infof already formats with fmt before handing the text to the sink. I want the driver to use the same entry points real callers will use: a plain logsink::Fatal(arg), and a new "fatalf" command that calls a formatted variant with the fixed pattern "stopped: {}". That way the test sees the formatting happen. I'll also document the new command in the header comment beside "fatal".

A test should pin down several things. Both commands exit with status 1. Stderr holds exactly one error line, "plain end" or "stopped: the schema". A text that already ends in a line feed gets no second one. Stdout stays empty. No "err" directory appears, since fatal files nothing. Appending "info never reached" after the fatal command shows that later commands never run.